The PNG benchmarks have nothing to show what a hostile or broken file costs when a picture is read lazily. There are two cases of interest. The first is a file with a million or more empty chunks: an ancillary chunk repeated, or empty IDATs, ahead of the image data. The second is a file that libpng refuses only at its last rows: a broken check sum on the last IDAT, a text chunk placed before the last IDAT, or a zlib header that declares too small a window. We want timings, and file sizes where they help, across the reading paths, including drawing in a headless frame. The aim is to confirm that reading stays cheap and that a refusal is reached without wasted work.

Today the benchmark file reads a PNG on four paths, but only one benchmark uses them: BM_PngZerosAfterLastRow. Path 0 is fromPNG, path 1 is fromPNGOnDemand with a first getPixel32, path 2 is withRows in bands, and path 3 draws through a Tilesheet in a headless frame. All of that code sits inline in the benchmark. That includes starting and shutting down Headless, creating the sprite, and a tile record fixed at 16 × 16. I want to run the same paths over new files, so I will lift the stage into a small RAII class and the path dispatch into a free function. The stage class is DrawingStage: its constructor starts a 100 × 100 headless frame with a sprite, and its destructor clears, shuts down, and turns render-every-step off again. The dispatch function is readOnPath. When drawing, it takes the picture's own width and height rather than 16, because the refusal pictures are large.

The reader now checks chunk lengths and image data in an outline pass before libpng runs, and it passes over ancillary chunks it has no use for. I want numbers for what that pass costs when there are chunks by the million. BM_PngTinyChunks builds the 16 × 16 picture from smallAfter and splices empty chunks in just before its IDAT. The spliced chunks are one of three kinds: a million empty teXt chunks (12 MB), eight million of them (96 MB), or a million empty IDATs. The first and third kinds run on all four paths. The 96 MB case runs only on the on-demand path, to keep the run short and still show that time scales with the number of chunks. Each case gets one iteration, since building and reading are both heavy.

The second benchmark is BM_PngLateRefusal, which measures what a refusal costs when it comes only at the last rows. The picture is S × S RGBA and all zeros except the last two rows. There, 300 bytes of noise end the second-to-last row and repeat at the start of the last row, so zlib has to reach back across the row boundary. That back-reference is what makes a declared 256-byte window fail, and only late. I cut the image data into 4 KB IDATs. To allow that, pngOf gains a piece size with a default of 64 KB, so existing callers keep their 64 KB chunks. There are three faults. Fault 0 flips the last byte before IEND, which is the last IDAT's check sum. Fault 1 inserts a tEXt chunk before the last IDAT. Fault 2 rewrites the zlib header to declare a 256-byte window and recomputes the check bits so that the header itself is still accepted. The benchmark draws on path 3 and reports file_bytes as a counter.

The interlaced variant needs the length of the decoded stream worked out per Adam7 pass. Each pass contributes its row count times (one filter byte plus four bytes per pixel). For a side of 2048 or 16384 every pass is non-empty, so the sum is exact. The zeros are fed in 1 MB pieces up to two row lengths short of the end, and then the two crafted rows finish the stream. That carries over to the interlaced case, where the last two rows are the last pass's last two rows. An interlaced picture decodes whole, so I read it on path 1 only, with fault 0.

There are a few edge cases to watch. Finding the last IDAT means walking the chunks with pngChunkSize from the first IDAT until reaching the IEND offset at the end minus 12. The fault-2 header keeps deflate's level bits from data[1] and only fixes the FCHECK bits.

I use string, so I include it explicitly. Registration uses ArgsProduct for the chunk kinds and paths, plus one extra case ({1, 1}) for the 96 MB file. The refusal benchmarks run at sizes 2048 and 16384. Correctness is checked elsewhere, in the row-upload tests, which probably already cover refusal messages. These benchmarks only have to show that the bytes and time spent before a refusal stay small, and that chunk floods cost no more than reading the file.